Several test sources no longer match the project's clang-format style. Lines run past the column limit, trailing comments are out of alignment, and one include block is out of order. When anyone runs the formatter, it rewrites these files and buries real edits under unrelated whitespace noise, and any formatting check fails. I want the document tests, and the other test files with the same drift, brought into line with the configured style. Every test must behave exactly as before, including the byte content of every string literal.

The document test file has a handful of lines the formatter would rewrite. One is the error-message expectation in RefusedMagicAndVersions. The others are the two ReadText calls in SplitterAndVisualSectionsTheLaterWins, the concatenated contraptions text in LongNamesAndTokensAreRefusedNotOverrun, and two long literals in AnyInputEndsWithoutCrashOrHang. The include block also lists contraptions/RegisterContraptions.h after the effects and generators headers. A byte-wise sort puts the uppercase R before the lowercase directory names, so the formatter wants it first. None of this is a logic problem. It is drift that makes the formatter produce noise on every touch.

I could hand-edit the longest lines or exempt these files from formatting. Neither is a good option. Hand-wrapping tends to disagree with what the tool produces, so the next run rewrites it again. An exemption just lets the drift grow. Taking the formatter's own output means the files are stable under re-runs. The same drift exists in sibling test files: the factory category list, the wave-out stream expectations, the meter colour table, the knob and slider tests, the test generator and delay tests, and the PortAudio/JACK pace test. So the same pass has to cover them, or they keep failing the check.

The edge that matters most is string literals. In AnyInputEndsWithoutCrashOrHang the tempo/contraptions text gets split into two adjacent literals in the middle of the brace group. The break falls after "-inf " and before "}". Adjacent-literal concatenation makes the bytes identical, but I must check that the trailing space before the closing brace stays in the first piece. If the split lost or doubled it, the parser input would change and the test would quietly test something else. The error message in RefusedMagicAndVersions just moves to its own line intact, and LastMessage() must still compare against the exact sentence. In LongNamesAndTokensAreRefusedNotOverrun, only the break point between the operator+ operands moves. The sequence of pieces stays the same.

Moving the include is harmless only if no header relies on being included after another. RegisterContraptions.h is probably self-contained, but I want the file to compile cleanly after the reorder rather than assume it. In the other files, trailing comments get realigned, and several comment columns shift, for example in the knob, delay and keyboard tests. That is whitespace only. I also need to make sure no comment gets reflowed onto a new line where it would attach to a different statement.

Nothing outside the tests should change. I won't edit the formatter configuration, because the aim is to match it, not bend it. I also won't alter any assertion, tolerance or expected value while I'm in these files. Mixing a behavior change into a reformat would make it hard to review.

For verification, no new test is needed, since behavior is meant to be unchanged. The existing suites should still pass exactly as before. That includes the document tests that check messages, pane widths, node counts and the thousand-contraption load. Running the formatter again over these files should then leave them untouched. That is the property this work is meant to establish.